Reading replies from the tracker has three loose ends. First, a closing exchange such as the one that confirms control has stopped is cut short when the abort flag is already set, so its reply is lost. It should still be waited for while that exchange runs, and later waits should honour the flag again. Second, if the driver reports more bytes read than were asked for, that count is taken at face value. Such a read should give nothing. Third, the behaviour of a reply that arrives in two pieces needs pinning down.

ReadReply polls the queue with FT_GetStatus. Once it sees the first bytes, it sleeps kSettleMs, which is 5 ms, looks at the queue again, and reads whatever is queued if it fits. The only split-reply test uses a 60 ms gap between pieces. It checks that the first read is shorter than the whole reply and that the two reads together make it up. That shows a late second piece is not lost, but it does not pin the settle itself. A second piece that arrives inside the settle should join the reply, and one that arrives after it should be left for the next read. I want both sides of that line tested.

I will make the split test parameterized over the gap. With a 2 ms gap I expect the whole reply in one read. With 15 ms and 60 ms gaps I expect exactly the first half, then the second half on the next read. The catch is timing. If Read starts before anything is queued, its polling pause can land after the first piece arrived, and then a 15 ms gap could partly fall inside the pause and blur the result. So before reading, the test spins on FT_GetStatus with no pause until bytes are queued, giving up after 2000 ms. That way the read's first look comes right after the first piece arrives, and the settle is measured from that arrival. I give the case a PrintTo so failures show the gap.

Aborting is the second concern. Aborted() is true whenever the abort flag is set. That is right for an ordinary wait, but wrong for the exchanges made while shutting down: the reply to CONTROL_STOPPED matters exactly when the abort flag is up. I would rather not clear the caller's flag, because it is shared with the poll thread's owner. Instead I split the check in two. Aborting() reports the raw flag. Aborted() also requires that waits are currently abortable, and a setter lets the closing path turn that off and back on. The test sets the flag and turns abortable waits off. It delays the echo by 40 ms and expects the reply within a 100 ms read. Then it turns abortable waits back on and expects an empty read. Both abort tests must reset the flag to nullptr at the end so the fixture stays clean.

The third concern is a driver that claims to have read more than it was asked for. Nothing written into the buffer can be trusted then, and passing the count on would let callers read past what was filled. Both ReadRaw and ReadReply should return 0 in that case, and ReadReply should also leave received at 0. I still need to look at how each of them handles got today, and where the driver wrapper now sits, since reads go through driver_ rather than api_.

To test this, I copy the fixture's api_ table into a namespace-level table. I replace its FT_Read with an extern "C" function that calls the real read and then reports n + 1. I build a second DeviceLink on that table that shares the live handle. Afterwards the test sets that link's handle back to nullptr, probably so that tearing it down does not close the handle the fixture still owns. The test runs under two named instances, one for ReadRaw and one for ReadReply.

The driver changes elsewhere, the NoteHandleStatus calls and the early return when the device is gone, should leave these paths unchanged for a live handle. I'll check that the split and misreport cases still reach the read itself.